Setting QT_QPA_PLATFORM to "offscreen" still calls the POSIX setenv directly, while the rest of the host leans on Qt. The variable should be set through Qt's own environment handling, so the code stays portable and Qt reads the value consistently.

Today PreferOffscreenWithoutDisplay and CreateApplication both call ::setenv with the overwrite flag set, so PreferOffscreenWithoutDisplay replaces any existing QT_QPA_PLATFORM, while CreateApplication only sets it when it is unset. That call is POSIX-only and works outside Qt's environment functions. qputenv also overwrites, so behaviour stays the same. It takes the name and a QByteArray value, and the "offscreen" literal converts to that directly. Both places must change together so the two paths don't drift apart.

I am leaving the std::getenv check in CreateApplication as it is. It only tests whether the variable is present, and switching it to qEnvironmentVariableIsSet would widen the change without need. The branch structure stays the same, including when a display is required. A test should check that with no display PreferOffscreenWithoutDisplay leaves QT_QPA_PLATFORM as "offscreen". It should also check that CreateApplication(true) sets it when it is unset and keeps a value that is already there.